On the frequency-screw series (serial 41, VD5-AV), the speed range of the rating follows the supply's frequency. Today a typed supply with no frequency, such as "575V", is taken without complaint. The series' window also lists voltage-only supplies, unlike the rating form. So the speed range shown can follow a frequency the user never gave.

A frequency-less supply on such a series should be refused with the usual "gives no frequency" message. The window should list supplies with their frequency, the way the rating form does, for example "380V-3-50Hz".

Two tests currently pin the old behaviour. The typed-supply data row "VD5-AV voltage list" expects serial 41 with "575V" to be taken with no message, since its expected text is an empty QString. The frequency-screw form test checks that ComboPower contains no "Hz" at all and carries the comment "Voltage-only supplies". Both reflect a rule where needing a frequency came from the caller as a plain boolean and was not decided by the series. For 41 the voltage-only list meant that no frequency was demanded, even though the rating's speed range reads one.

Now the supply check takes the serial number and series group and asks whether the series' rating reads the supply frequency. So "575V" on 41 has to give the no-frequency message, and I change that row to expect noHz.arg("575V"). I still need to confirm that noHz is defined next to hzRange and notRated in the data function. I rename the row to "VD5-AV no frequency" and add a comment saying why: the speed range follows the frequency, and the list's own entries carry theirs. The 120 Hz row loses its "voltage list" wording because the list is no longer voltage-only. The GQ-V row for 105 stays as it is, since 105 with "575V" is still taken.

In the form test I replace the negative check with an exact one: ComboPower should show "380V-3-50Hz", as the rating form lists it. This pins both that the list now carries frequencies and which entry is the default. The refusal and the set-back to a listed supply of another frequency, including the speed it brings, are covered in the table window's own test.